The reach check on the pictures misses a whole kind of broken layout. A layout can give a widget less height than it needs at its width. Examples are a settings card whose rows and captions are pressed into too small a box, and a text or tile grid whose height follows its width. The content then overlaps or loses its foot, yet everything still stands inside the window, so no check complains. I want such widgets reported, naming only the innermost one where the overlap shows. I also want a way to check a single page of a window on its own for this.

Today reachProblems runs checkBars, checkCuts and checkWrappedTexts, and then checkSideways when sideways scrolling is forbidden. Each of these asks whether something lies outside its room: scrolled away, cut by a box that cannot scroll, or a wrapped label shorter than its lines. None of them asks whether a layout gave a widget its needed height. A QVBoxLayout in a fixed-height card will shrink its children below their minimum size hints when there is no room, and those children still sit wholly inside the card. The checks see nothing wrong, while on screen the name and caption rows draw over each other.

The measure of "needs" has to be chosen carefully. I take the widget's minimumSizeHint height. I raise it to the sizeHint height when the vertical policy lacks ShrinkFlag. When the widget has no layout of its own and hasHeightForWidth, I raise it to heightForWidth at the current width. The result is clamped between minimumHeight and maximumHeight, so a widget that caps its height has said it may be squeezed. An Ignored policy counts only minimumHeight. A box's own heightForWidth is what it would like rather than what it needs, and the children that follow their width get checked in their own right, so for boxes I leave heightForWidth out. A widget whose layout is a QStackedLayout needs nothing here, because its shown page is checked itself and the hidden pages must not raise its needs.

Many widgets are sized by hand by their owner: a field's buttons, a viewport, a toast. Those are not the layout's doing, so I count only widgets that a layout of their parent actually holds. That means searching the parent's layout recursively through nested layouts. A scrolling area's own parts, such as a list's header, editors and scroll bars, are sized by the area to its rows. I skip any widget that has a QAbstractScrollArea ancestor, unless the widget is the content of a QScrollArea or lies inside that content. Scrolled content is still checked, although a widgetResizable area normally gives it enough height. Hidden widgets, other windows and the window itself are skipped.

A squeezed box squeezes everything in it, so naming every level would bury the real spot. I collect all squeezed widgets and name only those that hold no other squeezed one. A box that is squeezed while its children still get their height ends up innermost itself, which is right. Widgets already named by earlier checks, and anything inside them, are left alone. Past mostCutsNamed I add a count line instead, as checkWrappedTexts does. Each message gives the widget, its place, its height, how short it is, the height it needs and its width.

The check also goes into reachProblems, after the wrapped texts, so a label already reported as cut is not reported twice. A separate squeezeProblems entry checks only a given widget and what it holds, for a page of a window. It gets its own empty named set. The header gains the declaration and a note on what is and is not named. The includes need QLayout, QStackedLayout and vector.

Tests should build small windows. One is a card of two name and caption rows at a height too small for them, which must be reported. The same rows in a scrolling area must not be. A tile grid whose height follows its width, placed under a heading in a short box, must be reported at its width. Widgets with an Ignored policy or a capped maximum height must be left unreported, and so must a stack's hidden pages. Each report should name the innermost widget rather than the outer card.